Every bundle load currently waits on the disk, because the quarantine mark written before the load is synced, which also waits for a freshly cached bundle to be flushed. The mark only needs to survive a crash of this process, so loads should stop stalling on disk writes.

Before each load, BundleQuarantine::beginLoad writes a mark holding the bundle's digest through writeDigest, which goes to privatefiles::replaceFile. On the POSIX path that function fsyncs the temporary file before renaming it over the old one. An fsync waits for everything the disk still has pending, including a bundle that was probably cached just before. So every load blocks on I/O. The mark's only purpose is to let the next start notice that the bundle brought the process down. A process crash leaves written data in the system's page cache, so the mark needs no sync.

I will not drop the fsync from replaceFile outright, because other callers, and probably the quarantine record itself, have to survive a power cut. Instead replaceFile takes a durability choice that defaults to the current behaviour, and writeDigest passes it through. Only the mark asks for the process-end level. The write stays all-or-nothing either way because the rename is unchanged. The QSaveFile fallback always flushes, so it can ignore the argument. A test should confirm that the mark is still written and readable after a process-end write, and that a failed write still leaves no temporary file behind.